Keyboard-driven UI tests sometimes type keys that never reach the focused control. After a file chooser answers, it can stay shown and keep GTK's modal grab, even once the dialog beneath it is active again. The check for whether a key will reach a control ignores this, and stall reports never mention it. Tests should wait until keys can really arrive, and stall messages should say where the keys went.

Today KeysReach only asks whether wxWindow::FindFocus() is the control and whether the program holds the keyboard. GTK adds another gate. While some widget holds its grab, as a modal window does, key events for windows outside that widget are sent to the grab holder. A file chooser that has already answered can still be shown and still hold the grab after the dialog under it is active again. Focus and keyboard then both look right, but the pressed keys go to the chooser. The fix is to look at gtk_grab_get_current() and compare it to the control's GetHandle(). If the grab is our own widget or one of its ancestors, the keys still reach us. Otherwise the grab holder takes them.

I will put this in its own function and declare it in the header, so that KeysReach and DescribeStall share it. DescribeStall can then report the grab holder's G_OBJECT_TYPE_NAME and whether it is mapped. That tells apart a chooser still on screen from one that is hidden but still holding the grab. A test should open a file chooser from a dialog, answer it, and check that keys are not reported as reaching the dialog's control while the chooser keeps the grab.